When the program starts after a data restore that was cut short, it normally undoes the restore before the login window opens. Sometimes it cannot, for example when the restore's record is damaged or a photo cannot be put back. In that case the person needs a clear warning before logging in. The warning should say that the last restore did not finish and where its files are kept. Those files must be left in place so a later start can try again, and the login window should still open. None of this is checked by tests today.

In this death-test file, `expectRefusedStart` builds a pattern of the form "^[text|caption] windows=0$" from a message and runs the program. The scripted person takes every message with OK, and a zero timer closes any window that comes up. `ARestoreCutShortIsUndoneBeforeTheLogin` writes its own `EXPECT_EXIT` with an empty pattern, so it only checks the exit code and the files afterwards. It never checks that the login window opened or that no message was shown. That gap matters now: `settleInterruptedRestore` reports Settled, Running or Unfinished instead of a bool, and `unfinishedRestoreText` gives the warning, which names the restore place through `shownPath(withoutSeparator(...))`. The startup path still needs a look to confirm that it shows this text with the caption "错误！" and then opens the login.

I want one helper that every start test can use, so I am generalising the refused-start helper into `expectStartSaying`, which takes a full regex. The timer that closes windows first prints " open=" with the number of windows that are up. The end report then lists each message and the number of windows left. A clean start reads "^ open=1 windows=0$". A told start reads " open=1", then the bracketed message, then " windows=0". `expectRefusedStart` becomes a one-line wrapper over it. Writing another `EXPECT_EXIT` block per test would copy the script setup each time. Reusing the refused pattern would not work either, because it assumes no window ever opens.

The warning contains a Windows path with backslashes and a dot in ".qelvana-restore". Pasting it into a regex would misread it, so I am adding a small `regexOf` that escapes the metacharacters ".[]{}()\*+?|^$". That needs `<cstring>` for `strchr`, and the path helpers come from "backup/backup_paths.h". The expected text matches the opening phrase, then ".*", then the escaped path, then ".*", then the caption. Matching the whole paragraph would tie the test to every word of the wording.

The setup of a restore cut short after the photo took its place moves into `restoreAPhotoCutShort(prog)`, so both tests share it. Its ASSERTs only return from the helper, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test keeps its checks: after the start, the photo is "today's" again and the restore place is gone. It also now pins the silent start, with one window open and no message.

The new test covers the two ways settling fails. In the first, the journal is cut three bytes short, so it cannot be read. The start must warn, leave the journal byte for byte as it was, and touch nothing: the photo stays "backed up". In the second, the journal is whole, but a folder stands where data\a.PIC should go back, so the undo cannot finish. The start must warn, keep old\data\a.PIC as "today's" inside the place, and leave the folder alone. Each death test runs the start in a child process, so the directory state carries from one case to the next. Finally I remove the folder and start again. The photo must come back silently, and the place must be deleted. This shows that what was kept really serves a later try.

Across all of these, the tests pin down exit code 0, exactly one window up when the timer runs, a message starting with the warning and ending with its caption in the failure cases and none otherwise, and no windows left at the end.